The name catalog lookup tests check match offsets only through a hand-built test segment. That segment decodes UTF-8 with its own small splitter, while the kit's generators hand text on decomposed. Nothing checks that start and end byte offsets stay right when text comes from the kit's real strict markup reader. That path has tag gaps inside a match and multi-byte characters before it. I want coverage that feeds a real XML document through that reader into the lookup and pins the exact byte offsets, categories, canonicals and matched text, so offset drift in real documents is caught.

Today the offset tests in this file build their input with hand_segment. Its helper splits UTF-8 into per-character byte pieces by looking only at lead bytes. It requires the piece count to equal the character count, and it records one byte offset per piece. The characters themselves come from a separate decode_utf8. The result is one precomposed code point per encoded character, with offsets that line up trivially. That is not what a generator produces. Per the kit's own behaviour, text arrives decomposed, so a character like "é" may become more than one code point that all map back into the same multi-byte run. The lookup therefore has only been checked against an idealised segment.

I see two gaps to close. First, hand_segment should decode through the kit's x_to_unicode_converter with "utf_8". It should take the per-character source offsets the converter reports, add the current document length, and return the decoded characters so unit() no longer decodes twice. That keeps the hand-built cases honest. Second, and more important, one test should bypass hand-made segments entirely and drive the real path. That means wrapping the document in a byte_array_byte_stream, creating the reader with make_html_generator (releasing it with delete_html_generator through a unique_ptr deleter), setting the language to english, and feeding each velnor::segment to getCanonicals while collecting matches in a sequence backed by a suballocator. Going further down the mimicry route would only prove the test helper agrees with itself, so I'd rather rely on the real reader.

The document needs to stress the right things. It has an XML declaration, then "Café" with its two-byte "é", then a three-byte euro sign, and then "<b>Ada</b> Lovelace". The catalog holds "Ada Lovelace" under two keys, the full name and "Ada", both PERSON, plus "Café" as PLACE. The expected results are computed with find on the document rather than hard-coded. "Café" runs from its start for five bytes. "Ada" covers three bytes. The full name starts at the same byte and ends exactly where "</doc>" begins, so the closing </b> tag falls inside the match as a gap and the end offset still lands on the byte after "Lovelace". The two matches that share a start must come out shorter key first, and the test should pin that order explicitly.

The new test goes in its own anonymous namespace after the existing one closes. It needs the byte_stream and html_generator headers. While I'm here, I'll brace the single-statement if around the multi-line EXPECT_EQ in the UTF-8 encode/decode test, since an assertion macro under an unbraced if is easy to misread and can warn.

The comparison should be on the whole vector of found records, covering start, end, category, canonical and matched text. That way any shift in byte offsets, a dropped match, or a reordering fails the test.